The landscape dialog hardcodes its German title, label and button texts, so Qt's translation tools cannot pick them up and the dialog stays German in any other language. Its user-visible texts should be translatable, in line with the project's other windows.

LandscapeWindow builds its window title, the "Landschaft:" label and the OK and "Abbrechen" buttons from QStringLiteral. That gives fixed strings that lupdate never extracts. The other dialogs (MapChoiceWindow, MapOptionsWindow and the editors) are moving their visible texts to tr(), so this window should match. Wrapping each literal in tr() in the constructor is enough. It probably puts them in the LandscapeWindow context, assuming the class has Q_OBJECT, which still needs a look. The German source text remains the text users see when no translation is loaded.

Object names such as frmLandschaft, cboLandschaft, lblLandschaft, cmdOK and cmdCancel stay QStringLiteral. They are identifiers, not text users read, and tests or lookups may depend on them. The combo entries from landscapeNames() also stay untouched, because they are probably data values rather than labels. A test should check that with no translator installed the window title, label and button texts are unchanged, and that the object names are still found.